Slot names in the program browser wrap badly. "Warm Analog Brass Section" shows as "Warm / Analog / Brass Secti", which breaks lines too early and silently truncates words. Long names should fill each 12-character line with whole words, show a visible "…" when cut, and always fit the display buffer.

Today WrapDisplayName leaves names under 13 bytes alone. For longer names it turns the first blank or "_" at or after index 4 into a line break, then a second one, and cuts the name 11 characters after the second break. It counts bytes, not characters. It breaks lines at blanks even when the next word would still fit. FitTileLines then chops lines at 12 bytes and Utf8Prefix caps the result at 32 bytes, so whatever is cut simply vanishes. I'll replace both with a greedy word wrap. First I record the byte offset of each character using DecodeUtf8Sequence; a byte that starts no sequence counts as one character. Each line then takes as many whole words as fit in 12 characters, and the separator at the break is dropped. A word longer than a line is split inside itself. Control characters, including newlines in file names, become blanks first.

When the text overflows three lines, the third line ends in "…". Tests should pin down the cases that matter. "Crème brûlée" stays on one line because characters are counted, not bytes. Names that barely fit get no ellipsis; one more character adds it. Twenty-one three-byte characters and "a\nb\nc\nd" must still fit displayName, with no more than two newlines. The header comment, the displayName field comment, and the rename test expectation change to match.